An unattended update started by a switch currently runs without any window, even when a display is available, so the person at the machine sees nothing happen. Where a display exists, the update should show its window. Nobody may be there to click a box, so every message should still go to standard error. The exit status should be the update's own result.

Today main.cpp checks ChooseUnattendedTool and calls RunUnattended before it even looks for a display. The application class therefore never sees an unattended run. It always installs g_messageBox in OnInit, and in InitInstance it sets the exit code to 1 whenever FinishConsoleRun fails. To show the update's window, main has to build CTessalyApp for that case as well, and the application needs to know the run is unattended. The simplest way is a constructor flag with a default of false, stored in m_unattended, which leaves existing callers unchanged. RunUnattended stays as the fallback when there is no display or the toolkit does not start.

With the flag set, OnInit passes nullptr to SetMessageBox so messages go to standard error instead of a box. InitInstance lets the update's status decide the exit code, and a settings problem only warns. A refused second instance should return 1, because for a caller nothing ran. Tests should pin down the exit codes and that no box is shown when the run is unattended.